Once a city is picked from the atlas, the form quietly drops what it knows the moment the user edits City or a coordinate. The atlas line goes blank, yet the coordinates or zone may still be that city's. A zone the user set by hand gets no remark either, even when it disagrees with the place's clock at the birth moment. A typed city the atlas cannot find gets no feedback at all. Long atlas lines can also be clipped. The form should say what is left of the chosen place, flag a hand-set zone that disagrees, say when a city is not in the atlas, and show every line in full.

Today the window keeps `atlasPlace_` only "while City and the coordinates are the atlas's". Any edit to City or a coordinate goes through `forgetAtlasPlace`, which drops the place and empties `lblAtlas`. The existing test even pins this: after typing into `txtLatM`, the line is expected to be empty. The zone, though, may still be the one the atlas chose, and the user gets no sign of it. That is how a chart silently ends up with Chicago's offset under a Springfield name. A zone changed by hand (`keepZoneByHand`) likewise leaves nothing telling the user what the atlas would have given.

I want the form to keep the place as long as it holds anything of it. That means tracking two things separately: whether the coordinates are still as the place filled them (a new `coordinatesByHand_`, set by a `keepCoordinatesByHand` slot) and whether the zone is still the atlas's (`zoneByHand_`). The place is forgotten only when both are gone, or when other birth data is put in. The wording belongs in a pure function, `AtlasLine`, next to `SetPlace`, and not inline in the window. It takes the place, the City text, what is still in use, the place's clock and the zone row and box. That keeps the rules testable apart from widgets. The window only keeps `atlasClock_` current and calls it from `showAtlasLine`. The simpler path the code suggests is to keep calling `forgetAtlasPlace` on every edit and add a warning on top. That would throw away exactly the knowledge needed to say what is left over, so I'm not taking it.

The rules have edges worth naming. Whether City still names the place is decided on folded text, so "chicago" typed in lower case makes it Chicago's line again. While the zone is still the atlas's, changing the date must still move the zone with Chicago's clock, even under a new city name. A hand-set zone only counts as disagreeing when the clock is understood, the time is not a skipped one, and the slot is in range. Once nothing of the place is left, retyping its name shows nothing, because the place is gone.

For City I add a second note line, `lblCityNote`, under the box. It shows a fixed "Not in the atlas…" text when a search found nothing. It is hidden again when a match returns (backspacing back to "Lond") and when a reading is loaded through `setFormData`. These lines wrap, and the old plain `QLabel` is probably getting a fixed one-line slot, so both become a small label class (`NoteLine`) that asks for its height-for-width. `buildControls` is long enough that splitting it into banner, birth group, place group, button row and tab order helps when I rearrange the layout.

The tests should pin the sequence end to end. That is Chicago chosen, then another city typed, then the month changed with the zone still following Chicago, then "chicago" typed again, then a new name, then a latitude typed (only the zone is left), then a zone chosen by key (line empty), then Chicago typed again (still empty). A table of steps with a description each reads better than seven copies. The existing "what the user changes is kept" test changes to expect the "Set by hand: the atlas gives CST" line, and CDT after moving to June.

For the City note, a test covers a miss, a recovery, a fresh miss, and a reset by opening a reading. For layout, I check the New York times that came twice and never were, plus a left-over Yonkers. The atlas label must wrap to more than one line, get at least its height-for-width, and stay inside its parent. No visible direct child of the central widget may run past its bottom.